The app lets only one instance run per data folder. That check goes by the folder path exactly as it was typed. So "data", "./data/", a symlink to it, or "link/../data" each start their own instance. Every reminder then fires several times, and the instances overwrite each other's saves. Any spelling of the same folder should find the one running instance.

Today SingleInstance::ServerName hashes dataFolder.toUtf8() as given. It takes the first 12 hex characters of the SHA-1 and builds the "tickmind-" socket name under the per-user folder. A relative path, a trailing slash, a ".." step or a symlink each give different bytes, so each gets its own server name. I can reduce the path to one identity before hashing. QFileInfo::canonicalFilePath resolves links, "." and "..", and makes the path absolute. It returns an empty string when the folder does not exist yet, which can happen on a first run. In that case I fall back to QDir::cleanPath of the absolute path. Links are not resolved then, but relative spellings and ".." still fold together.

The test in the instance suite should make a real folder and a symlink to it. It should then change the working directory so that "data", "./data/", "link" and "link/../data" are all relative. Each must give the same name as the absolute folder path. The test must restore the working directory before the absolute link spelling is checked. It should also show that a different folder, such as the resources directory, still gets a different name. Adding that test needs QDir for the working-directory calls.